The sync preview dialog lists every planned deletion as "删除 N 个文件" in red and counts it in the total. The monitor's first cycle may not carry them out, though. Its guards hold them back when the folder's marker is missing, when the folder is on another file system, or when too many files would go. The preview should show such deletions as held, give the reason, and leave them out of the deletion total, so users aren't alarmed or misled.

Right now CDlgSyncPreview::addDevice puts any non-empty device.deletions into a red "删除" group and always adds their count to m_deletions. The preview computation now records on each Device a hold, meaning the guard verdict the cycle would reach, plus the mirrored count. SyncPreview::holdText turns the hold into the cycle's own wording. The dialog still ignores both fields, so it claims deletions that the cycle would refuse. I'm not redefining what "held" means here. I just read device.hold and reuse holdText, so the dialog, the command-line preview and the JSON output all say the same thing.

When hold isn't None, I show the files in a grey group titled "暂不删除 %1 个文件：<reason>；监视开始后会再问您" and keep them out of m_deletions. The existing else-chain stays as it is: the deletionsHeldBack branch still applies only when there are no deletions. The summary that reads m_deletions should then show only deletions that will really happen. The new tst_SyncCtl rows cover the over-limit and missing-marker cases on the command line. For the dialog, I'd want a check that held deletions don't reach m_deletions.